Installing a package is slower than it should be on the copy page. The reader reads rows ahead on a second thread, but this does not pay off. Stored files are copied at the speed of writing anyway, so reading them ahead only adds memory and an extra copy. Packed files are the real cost, and while the second thread decodes one, the installer just waits for it. I want packed files decoded in parallel by both threads, stored files copied as plainly as before, and every file still written byte for byte or not at all.

Today `ReadAhead` starts a second thread. It walks the list in order and takes every eligible row. Stored rows are read in `AheadPiece`s of up to `kAheadPiece` bytes. Packed rows of up to `kAheadPackedMax` unpacked bytes are decoded whole. All of this stays within `kAheadBudget`. `Extract` then asks `TakenAhead`, and `WriteAhead` writes the pieces out. The piece list, `m_aheadAt`, the `Last` flag and `ReadPiece` exist only so a big stored row can be streamed in parts.

The trouble is that the work is split the wrong way. A stored row costs almost nothing to read, and the copy is bound by writing, so moving it to another thread buys nothing. It also holds budget that packed rows could use. Packed rows are where the CPU time goes. Yet the caller only ever consumes: when the next packed row is still being decoded, the main thread sits idle instead of decoding too.

So I am narrowing the feature to packed rows and letting both threads claim them. `Eligible` replaces `AheadSize`. A row qualifies when it is LZMA, at least `LZMA_PROPS_BYTES` long, inside the file, and has an unpacked size above zero and at most `kAheadRowMax`. Each taken row becomes one `AheadRow` holding its whole decoded data. There are no more pieces. `ClaimRow` hands out the next eligible row in list order under the lock. It returns 0 when the budget is spent and says through `end` whether no row will ever come. The caller uses it to decode a row further on itself rather than block on the row it needs. I rule out keeping pieces and only adding caller claiming: the stored path would still carry all the piece bookkeeping for no gain. I also rule out a bigger budget or a pool of threads. Neither stops the caller from idling, and both cost more memory.

In `Extract`, a row from `TakeAhead` whose `State` is `kExtractDone` is written in one `Write` of `Unpacked` bytes. If opening, writing or closing fails, the destination is removed. The row is released under `m_lock` in every case. If the row came back damaged or short of memory, it falls through to the ordinary inline path, which finds the problem again and reports it the usual way. Several cases must keep working. Rows the caller leaves out, such as kept files, must still be released so the budget frees up. A row asked again out of order is read inline. Empty rows are never eligible. Packed rows above `kAheadRowMax` decode inline. `kAheadPackedMax` now looks unused, so that needs a look before I either drop it or keep it.

Several other places follow. The constructor loses `m_aheadAt` and `m_aheadPieces` for `m_aheadRows`. `CopyAll` calls `DecodeAhead`, and its comment should say that decoding happens on both threads. The test is renamed. Its large stored rows, which used to be sized off `kAheadPiece`, become ordinary sizes, since pieces no longer exist. I also want a benchmark mode that writes every row through the reader, inline and ahead, so the choice can be checked on real packages.

The test should pin down these behaviours. Rows decoded ahead must come out exactly as they do inline, in list order with some rows skipped. A damaged row, packed or stored, must be reported as damaged and leave no file behind. A row asked out of order must still come out right. Stored rows and a zero-length row must pass through the inline path unchanged.